When the temporary folder can't be found or created, the error it reports doesn't match the real cause. A failed lookup is always reported as "path not found", even when access was denied. A failed creation is always reported as "file access", whatever the system said. These failures should be reported the same way as other system-call failures in the program, with an error number that matches the underlying errno.

Check and Path each build their own error when a system call fails. They format std::strerror of the errno, followed by ": " and the folder, and pass that to Raise. The error number is fixed at each site. When lstat fails, or the trimmed name is empty, Check always raises ErrorNumber::PathNotFound, even when errno is EACCES or ENOTDIR. When mkdir on the user fallback folder fails for any reason other than EEXIST, Path always raises ErrorNumber::PathFileAccess. So the message text follows errno, but the error number a caller sees does not. I also want these two sites to share the errno-to-error mapping the rest of the app uses, not keep their own copies.

I'll route both sites through Main::RaiseErrno and pass it the errno plus the folder. Check still supplies ENOENT when the name is empty, so that case is still reported as "not found". The cstring include is no longer needed, and app/Main.h is needed instead. I still need to confirm that RaiseErrno keeps the "strerror: path" message form. Tests should cover three cases: a missing folder gives the not-found error, a folder that can't be searched because of its permissions gives an access error, and a failed mkdir gives the error that matches its errno.